The yes/no dialog is supposed to scale its title, message and Yes/No buttons with the screen height, but on real screens they show in the small default font. The computed text size is a fractional pixel value such as 27.9985, which the style sheets silently ignore. The dialog should use a whole-pixel size that the style sheets accept, so its text really scales with the screen.

Today cYesNoDialog::strTextSize turns the screen height into a decimal string, for example "27.9985" for 768 and "21.8739" for 600. The dialog passes that text to the style sheets through the QString overload of Style::strButton. A Qt style sheet cannot read a fractional pixel size, so it drops the font size and the widget keeps the default font. The existing test only compares the string, so it passes while the dialog looks wrong. I will make the size a whole number, returned as an int from s32TextSize. I round rather than truncate, so 768 gives 28 and 600 gives 22 instead of 27 and 21. A 1080 row expecting 39 covers a larger screen. Using an int lets the dialog use the existing int overloads, which already format sizes with QString::number.

I will also delete the QString overload of strButton and its declaration, so no page can hand a fractional size to a button again. The Style comment changes to say that sizes are whole pixels and why. Any other callers of strTextSize or the string overload probably need updating, and I still need to look for them. The new test should guard against the real failure, not only the arithmetic. It builds a cYesNoDialog and polishes label_WindowTitel, label_Text, pushButton_ja and pushButton_nein. It then checks that each widget's font pixelSize equals s32TextSize(PageFrame::s32AvailableUnit()), which fails if a style sheet is rejected.